Four transit-guide print exports are listed in the registry but still cannot be run: ex_impressao_guia_transito_fonsaro, ex_impressao_guia_transito_gavremo, ex_impressao_guia_transito_gavremo_pradune and ex_ImpressaoGuiaTransitoGavremoValdrek. Asking kavro-host --print for any of them gets no document, while the certificate layouts for the same regions already print. Users need these guides printed from the host the same way the certificates are. On the demo data, each of the four should either produce a file of at least one page or stop with that layout's own message.

The registry kImpressoes is a constexpr array of TImpressaoRegistrada entries. Each entry holds the export name, the routine name, and a pointer that is either nullptr or ChamaRotina<T> for some routine type T. All four transit-guide exports I care about still have nullptr, as do most of their neighbours. The certificate entries whose headers are already included, such as Gavremo_Colvenar, GavremoValdrek and Restova, are wired up. Where nullptr ends up for the user depends on the dispatcher and I should look at it. The host test used to check that a nullptr entry makes the host fail and print "<routine>: not available in this build yet", so that is probably what users see for these four guides today.

The fix follows the existing pattern. I include the four guide headers from printing/lot next to the certificate headers and replace each nullptr with ChamaRotina of the matching routine type. The include names are irregular: three use underscores and the Gavremo–Valdrek one is camel-case, just like its certificate counterpart. I match them exactly rather than tidy them. The export keys stay exactly as they are, including the odd "ex_ImpressaoGuiaTransitoGavremoValdrek", because callers use those strings. I could have added a separate lookup or a generic fallback instead. That would split the registry in two and break the one-table dispatch the certificates already rely on, so I don't.

Having a callable is not enough on its own. The page table kPaginas pairs export names with a print surface and two numeric values. Each newly enabled guide needs its own entry there, or the host has no page definition for it. The four guides reuse the same form and numbers the Gavremo-family certificates already use: TF_CertificadoInspecao::RDprint1 with 54 and 160. I still need to check that the guide routines really draw onto that surface and that those numbers suit them. The other transit guides (Harbelia, Lunavik, Valdrek, Vimaru and the rest) keep nullptr here. This work covers only these four.

On the test side, the host test suite needs a small refactor. RunHost splits into StartHost, which opens the popen pipe, and FinishHost, which reads the output and calls pclose. That lets the test launch several host runs and collect them afterwards. The existing check that expected vimaru to be "not available" goes away. It is replaced by one test that runs every print export on a fresh copy of the demo database, and its comment states there are 38.

For each export, the test must require exactly one of two outcomes: a PDF with at least one page, or a non-zero exit carrying that layout's one expected message with no file left behind. Edge cases to cover are a copied database that another run has already stamped, since each run must get its own copy, and exit-status handling through pclose. The test should also make sure none of the four guides falls back to the "not available in this build yet" message.